The tests for batches whose files convert side by side live in the parallel writer test file. They carry their own recording view and fixture, which duplicate what the batch tests already set up. Move them next to the other batch tests and have them share that setup, so batch behaviour is tested in one place.

Two batch promises also need pinning there. First, each file's selection is fixed when Start is pressed, even if the cut info changes while a long list runs. Second, progress for a stream with no known length still advances and never passes 100%.

Today the parallel writer test file holds two kinds of test. Most are about writers and their jobs. The rest drive a whole ConversionBatch. For those it defines a StatusView that records status texts and can call an m_onStatus hook, plus a ParallelBatchTest fixture with its own temp dir, settings, DecoderScript, clip list and a RunBatch that starts, waits until idle and expects "Conversion Done!" last. The batch test file already has a BatchTest fixture for the same job. So the batch logic is set up twice, and that writer file has to include ConversionBatch and regex only for these tests.

I want ParallelBatchTest in the batch test file, deriving from BatchTest, rather than keeping a second standalone fixture. That way one view and one RunBatch serve every batch test. The cost is that BatchTest's view and helpers must cover what these tests use: m_statusTexts, m_onStatus, m_iType, Source, Output, ReadFileBytes, ReadU32 and WriteCutInfo. The scripted decoder knobs also need to be reachable: nFillsWaitForDecoders, nMostLiveDecoders, llDuration, nRealFrames and bTellsReadFraction. I still need to check that all of these exist there. The include changes from ScriptedDecoder.h to JobTestSupport.h, which is probably where the scripted factory and script now live alongside the shared helpers. In the writer file I drop the moved fixture, the regex and ConversionBatch includes, and narrow the header comment to writers.

The derived fixture stays small. PathOf maps to Source, and outputs are read through Output, because sources and outputs may not share a folder. WavFramesOf reads the output file and returns -1 if it is shorter than 44 bytes. Otherwise it divides the 32-bit value at byte 40 by 4, which is the data chunk size over a 16-bit stereo frame. ShownFileNumbers parses every "Progress: N of M, X.X%" text and checks on the way that no percentage exceeds 100.

ProgressFollowsTheEarliestFileStillConverting moves over with m_iType set to WAV explicitly, since I no longer control the base view's default. It runs five clips with three jobs at once and fills that wait for three live decoders. It asserts the first shown file is 1, that the numbers never go back, and that "Progress: 1 of 5, 100.0%" appears. It also asserts the second-to-last text is "Progress: 5 of 5, 100.0%", which relies on RunBatch leaving "Conversion Done!" last. Every output must have 44100 frames, and no more than three decoders may be live at once.

Two tests pin promises I want guarded. In SelectionsAreFixedAtStartWhateverTheListsLength, twenty clips carry cut info 0 to 50 of 100. On the first status text, the hook rewrites clip19's cut info to 0 to 100. The output must still be 22050 frames, half of 44100, so the selection was taken at Start and not when the twentieth file is reached. Using the last clip of a long list is deliberate, because that file starts latest. I also assert the edit actually happened, so the test cannot pass without performing it.

In ProgressOfAStreamWithoutLengthMovesByWhatWasRead, the duration is zero, there are 40000 real frames, and the decoder reports its read fraction. "Progress: 1 of 1, 50.0%" must appear and the final progress text must be 100.0%. ShownFileNumbers is called for its bounds check alone, catching any percentage that overshoots because there is no length to divide by.